Some edges in the unit tests are left unchecked. The password test trims an odd count of blanks only at the start of the string. The outgoing-text test never reaches exactly twelve gathered hex bytes. I want both edges pinned so that off-by-one regressions in trimming and piece-cutting get caught.

The passwordKey test feeds " \t a c\r\n" and expects "a c" packed into a zero-filled key. That covers an odd run of blanks before the text, but the tail holds only "\r\n". So trailing trimming is tested only against control characters, never against a space just before them. I am adding a space before the "\r\n" so odd counts of blanks sit on both sides. The expected key stays the same, and the inner space must survive.

In the takePieces test, "3F" stays pending because fewer than 12 hex bytes have gathered. Nothing checks the moment the count reaches exactly 12. Feeding "0123456789" should give exactly one piece, "3F0123456789", and should leave pending empty. That pins the boundary, so an off-by-one in the comparison that holds back a full piece or emits one early would fail. I am extending the existing test rather than writing a new one, because pending already holds "3F".